Term allocation across the polynomial and complex code reports out-of-memory through a hand-written error path that differs between call sites, and one of them can carry on without the term. Any failed term allocation should simply end the computation, with no half-built list left behind.

Today new_term, new_term_pt, new_complex_term, zeroTerm and the tree's newListTerm use nothrow new and then call print_error_at with hard-coded file names and line numbers. This test pins print_error_at turning that into a std::bad_alloc carrying the "error> ... Failed to allocate poly." text. The paths are uneven. In readOut, a failed term in the loop is reported only when ascending, so a descending read can hand a null term to append_term. Plain new already throws bad_alloc, so the wrapper adds nothing but these stale line tags.

I'll switch to plain new everywhere. The merge code already has TermsFreedOnUnwind and TermList to free partial results on unwind. readOut needs a try/catch that deletes the terms made so far along prev or next and rethrows. MergeRule loses its function name and line fields. This test checks new_term's old reporting text, which goes away, so I drop it. Whether print_error_at still has other callers needs a look.